The File menu's game commands do nothing today. Save, Open, the lessons/exercises/problems item, position set-up, printing, and creating or opening a text file all appear greyed out, and the position set-up tab is disabled. Quitting throws the game away, and the next start always begins from the opening position. I want all of these to work from the menus and their shortcuts. The game and its settings should be kept on quit and restored when a board is chosen at the next start. People need to be able to keep, share and resume games and to work through problems.

Right now the File items Sauver1, Ouvrir1, Problmes1, Installeruneposition1, Imprimer1, Crerunfichiertexte1 and Ouvrirunfichiertexte1 are created Disabled and connected to nothing. The third tab of Onglet is switched off with setTabEnabled(2, false), and a comment says set-up comes later. quitter only sets stopRequested and closes, with a placeholder comment where the resume file should be written. The file work itself now exists in files/: saving, set-up, text export and import. What is missing is this window's wiring to it.

First I keep the returned QAction pointers for those items, drop the Disabled flag, and connect each one to its slot. I put the new handlers in a separate source file so this one stays about layout and the game loop. I also keep Bibliothquesactives1, since the settings a file carries probably need its checked state. For dialogs I install a default m_fileDialog in the constructor that calls runFileDialog. Tests can then replace it through setFileDialog and skip the modal dialog. The constructor also calls buildFilePanels and buildSetupGroup before the intro.

For the tab, I stop disabling it. I track the page in m_shownPage, starting at Liste, and react to currentChanged through pageChanged, so that opening the set-up page can put the window into setup mode. In that mode clic must not feed game::clic. It places the selected piece with files::placePiece on the square from rules::clickToSquare. It repaints and re-evaluates only when something changed, and it ignores clicks during animations. Clicks also have to be ignored while a chooser list runs its own event loop (m_chooserLoop). If the window is closed during that loop, closeEvent cancels it with ListeCancelClick so the nested loop doesn't hang. For problems, the Liste page gets two hidden buttons, Panel13 "Suivant ->" and Panel14 "Revoir coup", shown once a problem is open. To fit them I shrink ListBox1 from 232 to 200 pixels high, move the navigation buttons from y 242 to 208, and move Abandon1 from 274 to 268.

The resume file is last32.dam, resolved in the program folder. quitter saves to it with activeSettings(), but only if m_introDone. Before a board is chosen there is no game of the person's to keep, and writing one would replace the previous session's file with the bare starting position. A failed save reports through showFileError and still closes. On the reading side, FormActivate reads the resume file on first activation. A window that was never activated, as in tests or very fast clicks, would miss it, so Damier2D1Click calls FormActivate when coming from the intro and m_resumeRead is still false. After hiding the intro it calls restoreResumeFile, then refreshes players and the move list.

The defaults in Introduction have to match what a file stores. Instead of just checking Niveau05, I copy level, both search controls and minutes from a default files::GameSettings into m_settings and show the level through showLevel. That way the menu and the saved settings start from one source. Button5Click goes through applyLanguage(0) instead of checking Franais1 directly, so the language-dependent set-up captions follow too.

Tests should drive the menu items and their shortcuts with a stub file dialog and check what the dialog was asked: save or open, filters, and suffix. They should check the saved file round-trips, and that quitting before choosing a board writes no resume file. They should check that a resume file is restored on the first board choice, and that set-up clicks place pieces without starting a search. Panel13 and Panel14 should appear only after a problem is opened.